The task JSON cache keeps a full copy of every task next to its encoded bytes and re-checks each cached task against the new list on every write. Tasks that have since changed stay alive in the cache, and the check grows with the list. The cache should hold only the encoded bytes and spot unchanged tasks cheaply. An in-place edit of one task must not copy the whole list. It should also be possible to measure how many bytes the cache holds.

Today each Entry in m_entries pairs a TaskItem copy with its bytes, by position. prepare() grows the list as needed and, for every task in range, reuses the bytes only when encodesIdentically(entry.task, task) holds. So the cache pins old task objects per position, and the comparison runs per task per write. Instead I want to keep one QList<TaskItem> m_basis, the list last written, plus a QList<QByteArray> m_bytes. When the incoming list has the same storage and size as m_basis, every held entry is still valid with no comparison. Otherwise adopt() compares only the common prefix and drops the tail. Since m_basis keeps the old texts alive, equal buffers really do mean equal texts.

The catch is that sharing the list with the workspace means any in-place edit of one task detaches and copies every task. So the Store must be able to tell the cache, before it edits position `index`, to drop its share. The cache records the storage pointer, the size and the changed positions. When that same list comes back, it clears just those entries. If a different list shows up, it trusts nothing. If release() is called while not sharing, it does nothing, because adopt() will compare anyway. The Store must call forgetReleased() wherever the list can be swapped, so setData and mutate need that call. A format or depth change still clears the bytes. Tests should pin down these cases. An in-place edit keeps the list's storage pointer and re-encodes only the changed index. A replaced list drops everything held. Repeated releases on the same list accumulate their positions. heldBytes() returns the sum of the held byte arrays.